The delivery-report list dialog loses reports. When it is shown, the collected lines are written to "deliver.txt" and the box is then emptied, even if the write failed. The operator sees only the raw file error, and the reports are gone. A new bulk send should also save the previous send's reports to the file before starting a fresh list. If that save fails, the reports must stay in the box, and the error should say they were kept. The heading text is also wrong. It says the list holds numbers whose delivery was confirmed, but it holds every report, and each line ends with its status.

Today `flush` calls `flushReports` with the box text and, on failure, shows the error in a box parented to the dialog. It returns nothing. `FormShow` then calls `Memo1->clear()` regardless, so a failed write throws away reports that were never stored. Label1 and Label2 still describe the list as numbers whose delivery report was received. Since report lines now end with a delivered, pending or failed status, that wording misleads the operator.

I'll make `flush` return whether the write succeeded, and only clear the box when it did. `FormShow` gets that guard. I'll also add a small entry point for the start of a send that does the same flush-then-clear. The application wiring can hook it into the sender's clear-delivery-reports callback, instead of the list simply being emptied, which is probably what happened before.

The error box will lead with the new "kept in the program" message, followed by the underlying error. That way the operator knows nothing was lost. At send time the dialog is usually hidden, so the box should only be parented to it when `isVisible()`, and otherwise have no parent. I'll rewrite the two label texts and the header comments to match.

A test should make "deliver.txt" unwritable, for example by creating a directory with that name. It should then check that starting a send keeps the line, shows exactly one box starting with the kept message, and that showing the dialog keeps the line too. After removing the directory, the next send should write the file and empty the box. A further send with an empty box should leave the file untouched.